Blitting is slower than it needs to be on the paths the UI uses most. Source-alpha blits at full opacity work one pixel at a time, and whole-bitmap copies go row by row. Rotated bilinear blits, used for knobs, mix each channel separately and do full edge clamping on every sample, even where the source is fully transparent. These blits should be faster. Rect blits must give bit-for-bit the same pixels as today for every mode and opacity, no matter how a row is split up. Rotated output should still look the same and turn smoothly.

The slowest case is `CombineRow` under `Rule::SourceAlpha` with `k >= kFullWeight`. It loops over single pixels. Opaque pixels are copied, and the rest go through the scalar full-weight combine. `BlitRect` also calls `CombineRow` once per row, even when the source and destination are both whole bitmaps. In `BlitRotated`, every bilinear sample clamps four coordinates and calls `Bilinear`. `Bilinear` forms four weight products and loops over four channels, and it does all of this even when the four neighbours are fully clear.

For source alpha I want an SSE2 path that does four pixels per step, guarded by `__SSE2__`, with the existing scalar loop left to finish the remainder. A group of four opaque pixels is one store, and a group of four clear pixels is skipped. Mixed groups go through a vector combine. It takes the per-byte |d − s| and multiplies it by 255 − a with `_mm_mulhi_epu16`, placing 255 − a in the high byte so the product shifts right by 8 for free. It then adds that amount to s or takes it from s by the sign of d − s. The destination alpha becomes the saturating sum of d's alpha and a, and a lane whose a is 0 keeps d. The aim is exact agreement with `SourceAlphaFull`, so before relying on this I need to check the scalar function's rounding and alpha rule against that design. Autovectorisation is the obvious alternative, but it would not reliably reproduce the truncation or the skipping of whole groups.

For copies there is a block path. It applies when the rule is `Rule::Copy` at full weight, both x offsets are zero, the width matches both bitmaps, and both have the same `RowSpan`. In that case one `memmove` of (h − 1) spans plus n pixels replaces the row loop. It also carries the padding between rows, which is harmless because padding is never shown. Using `memmove` keeps a blit of a bitmap onto itself correct. This path skips `CombineRow`, so I still need to confirm that `RuleFor` never pairs `Rule::Copy` with `forceOpaque`. If it can, the condition must exclude that case. It also assumes h is at least 1 by the time it is reached.

For rotation, `Bilinear` becomes two passes of a packed `Lerp`. Each pass weights red/blue and alpha/green as pairs, using one multiplication per pair. This truncates twice instead of once, so values can differ by a step from today. Rotated output is only held to tolerances, so that is acceptable. Edge handling moves to a fast check: the clamping only runs when a neighbour falls outside `loX..hiX` or `loY..hiY`. Below the low edge, the coordinate pins to the edge and its weight drops to zero, as `px < loX << 16` did before. The old code also clamped `ax` down to `hiX − 1`, and the new code does not. I need to check that the bounds test earlier in the loop keeps `ax` below `hiX`.

There is also an early `continue` when all four neighbours have zero alpha and `skipClear` holds, which is when the rule is `SourceAlpha`, or `Add` without `forceOpaque`. A clear mix should leave the destination unchanged under those rules. That is probably true for `Add`, but I will confirm it.

The tests need to pin this down. The per-rule case should blit a row of nine pixels and check every one, so that full groups and the remainder both run, and it should check that the pixels beside the row stay untouched. A wide test with a few thousand pseudo-random pixels, covering clear, opaque and mixed alpha, should compare a whole-row blit against pixel-by-pixel blits for copy, source alpha, add and dodge at several opacities. The existing rotated-knob test keeps covering the bilinear change.